Every time the save throttle fires, the cache index rewrites its whole file, and Find and Update wait while it does. At 100,000 entries that is a lot of bytes and long stalls, especially on a first run that brings many new resources. Routine saves should add only what changed since the last write. The file should still be compacted once it grows well past its live contents. It must survive a kill mid-write, and a rewrite must not drop entries that another shell sharing the file has added.

Today Update takes the mutex, records the entry and, when the throttle trips, calls SaveOrScheduleLocked. Without a scheduler, SaveLocked serialises the entire map while still holding the lock. Reset does the same. Every save costs the full file size, and every Find or Update waits behind it. Because the parser already lets a later line for a key override an earlier one, appending lines is a valid format with no reader changes. That is cheaper than building some diffing scheme.

I will keep a queue of serialised lines since the last write, plus a running count of live bytes and of bytes in the file. A plain Flush appends the queued lines through a new FileSystem AppendFile, in one write so other shells' lines stay whole. A whole rewrite happens on Save, after Reset, when Load finds a last line without a newline (a torn append), and once the file grows past twice the live size. The write itself happens under a separate write mutex, with the main mutex held only to swap out the queue, so readers stop stalling. Load must queue the generation line when the file lacked one. A rewrite probably needs to reread the file and merge in keys another shell appended, or they are lost. The resource cache's writer should call Flush instead of Save, and the benchmark should measure the longest call during saves.

Tests should pin down several things. Appends should land in update order until the file passes twice its live size, and the next write after that should be a sorted rewrite followed by appends again. A mixed file should load last-wins, drop a torn tail and be rewritten on the next flush. A Save from one index should keep what another index appended.